When a user types a number into an integer field, knob or slider, the text is read the way "%li" reads it. So "017" becomes 15, "09" becomes 0, and "0x1F" becomes 31. Nobody typing into a value field expects octal or hexadecimal, so leading zeros silently change the value.

Typed integers should always be read as decimal, whatever their leading zeros: "010" is ten, and "0x1F" is the zero before the letter. Huge magnitudes should still be held at 2^62 rather than overflow.

There is also an older table-index helper. It maps unknown text to the last entry. It should go, so that table lookups no longer guess a value.

The integer reader takes blanks and an optional sign. A following '0' then switches it to octal, or to hexadecimal when "x" or "X" and a hex digit come after. Only then does it gather digits in that base, holding the magnitude at kMagnitudeLimit. That faithfully mimics "%li". It is the wrong model for typed values, because a user writing "08" or "0009" means eight or nine, and gets 0 from octal. Both TavTypedInteger and TavTypedIntegerIfRead go through this reader, so every edit, knob and slider inherits the quirk.

I'll drop the base detection entirely and always accept digits below 10, keeping the same overflow guard with 10 as the multiplier. I'll rename the function to TavReadLeadingDecimal so the header no longer promises "%li" behaviour, and update both callers. TavReadLeadingDouble stays as it is. Its "%lf" contract with hex and "inf" is a separate question.

The edge cases come out as follows. "0x1F" reads the single '0' and stops at 'x', giving 0 and true. "-010" is -10. A long run of leading zeros before 42 must not trip the limit, and it doesn't, since magnitude stays 0 until the 4. An overlong digit string and "-999…" still clamp to ±2^62. Blank-only or letter-first text still reports false.

TavTypedTableIndex returns the last entry for text that matches nothing, and -1 for an empty table. That means a mistyped name quietly picks a real value. TavTypedTableEntry already returns nothing on no match, and it also matches with trimming and ASCII case folding. So I'll remove the index helper and note in the header that the entry function serves edits, knobs and sliders over a table, and that the value is kept when nothing matches. Any remaining callers of the old helper probably need moving to it, and I still need to check that.

The tests should pin down decimal readings of "017", "08", "0009" and "-010", and "0x1F" giving 0. They should also cover clamping, and the "no digit" false cases. The table test loses its index assertions and keeps the TavTableText bounds checks.